When reading family lines, the section and family numbers in the fixed columns should ignore only spaces. A tab should end the number, and a field that starts with a tab should read as zero. Today a stray tab can be read as padding, which gives wrong codes for lines that mix tabs with fixed columns.

CortarFamilia slices the line into fixed columns: up to kHastaSeccion for the section, up to kHastaFamilia for the family, then the text, with the image running to the end of the line. The two numeric slices go through Entero16. My reading is that Entero16 treats any blank, tabs included, as padding around the number. In a fixed-width layout a tab is not padding. If a tab inside the section or family columns is skipped, the reader can pick up digits that do not belong to that field, or read a number where the field really holds none.

I am switching these two fields to Entero16SoloEspacios rather than changing Entero16 itself. Other callers probably rely on its current tolerance, and I still need to check them. Only spaces are skipped. A tab ends the number, so a field that opens with a tab parses to zero. Text and image slicing stay as they are. The tests should pin "1\t1\t2Pan" to section 1, family 1, text "Pan", and "\t3007" to section 0, family 7. The existing half-rounding cases must keep passing.